The soak tests and the pointer-relay benchmarks use their own separate test clock, while the other tests use a different virtual clock. The two overlap. The aim is to have a single test clock that every test and benchmark uses. Long runs must still be able to pass a hook at construction, and they must not pile up a record of every wait, because that record would grow for as long as the run lasts.

Right now this benchmark builds an InstantClock, shared through env.clock. It passes that clock a lambda which ignores every duration except 2000ms. On a 2000ms wait it flushes the backend, stores the batch of latencies for that rate under the mutex, and throws EndRun once every rate in kRates has a batch. FakeClock already gives the same virtual time, and its hook runs on the waiting thread without the clock's lock. What FakeClock lacks is two things: a constructor that takes the hook, and a way to turn off its m_sleeps list. On a run with thousands of reconnects that list would keep growing.

So FakeClock gets an explicit constructor that takes a Hook and a Record value, and sleep_for only appends to the list when the value is Record::sleeps. Both parameters have defaults, so existing callers keep working unchanged. Here, and in the other soak tests and benchmarks, I swap the include and construct FakeClock with the same lambda and Record::nothing. The lambda's body stays the same, so the EndRun path is not touched. A test should pin down two things: with Record::nothing the list of sleeps stays empty while now() still advances, and the constructor hook still runs after every wait.